When a calculation bar line fails, or a find has no match, a message box pops up. After it closes, keyboard focus lands on the data view, not the bar. The next line the user types goes into the data instead of the bar. The focus should go back to the bar's box. Separately, when the struct pane has nothing to show, its highlight should just switch off, with the selection and cursor left alone.

OnCalcEnter hands the line to dovra::carry_out_calc_bar_line with a callback that shows the error through ::MessageBoxA. When that box closes, focus returns to the frame, and the frame passes it on to the view. Keystrokes then edit bytes. The fix is to record before the call whether CalcBoxHasFocus() was true. After the call, if it was, and the bar is still visible, and the box no longer has focus, I call m_wndCalcBar.Edit().SetFocus(). I considered restoring focus inside the message-box callback, but doing it after the whole call also covers paths that move focus without showing a box. It also leaves alone lines after which the bar is hidden, or that came in while focus was elsewhere.

In UpdateStructPane, the fallback calls ShowStructMember(1, 0, 1, 0) to blank the highlight. That call probably also moves the cursor and selection. I am switching it to a new HideStructHighlight on the view that only clears the shown flag and redraws. Tests should drive real keystrokes through a failing line and a no-match find, and check that the typed text ends up in the bar. They should also check that finds and jumps without the struct pane keep the selection.